Drive facts reported to Windows programs are wrong in several common Linux setups. On btrfs the mount reports an anonymous device number, so the SSD and hot-plug checks find no block device and always answer "no". For a volume on LUKS, LVM or software RAID over a USB stick, the drive is not seen as hot-plug, so it gets listed as a fixed drive. A drive whose root folder has gone missing or is unreadable still answers as if media were there. The facts should describe the real backing hardware, and a drive whose root is unusable should behave like an empty drive.

Today `deviceIsHotplug` and `deviceSupportsTrim` take a `dev_t` and look it up under `/sys` through `sysBlockFolder`. `realDrives` passes the major:minor from mountinfo. `volumeFacts` passes `st_dev` from a `stat` of the drive root. Both break on btrfs, where that number is anonymous and has no sysfs block entry. Then `sysBlockFolder` comes back empty and both checks quietly return false. Separately, a dm-crypt, LVM or md device has its own sysfs folder with no "/usb" in the path and `removable` set to 0. The USB stick underneath is only reachable through the `slaves` directory, so a stacked volume on removable media is wrongly treated as fixed and listed as a drive.

For the device number, I want the mount's source field from mountinfo. It is the token after the file-system type, past the " - " separator, and it needs the same unescaping as the mount point. When the reported device has no sysfs entry and the source is an absolute path to a block node, I stat it and use `st_rdev`. Otherwise I fall back to the mount's own number, so nothing that works today changes. `realDrives` still dedups on `m.device`, the mountinfo number, which is fine because it is only an identity key there. In `realDrives` the backing device is used only for the hot-plug test.

For stacked devices, I walk `slaves` recursively and resolve each entry with `realpath` to get a real sysfs folder. The device counts as hot-plug if any layer is on USB or removable. A depth cap of 8 guards against odd or cyclic links. `diskFolder` is still applied per layer so that partitions map to their parent disk. `deviceSupportsTrim` gets the resolved backing device but does not descend slaves. That is acceptable for btrfs on a plain partition. Whether it is right for dm stacks probably depends on how dm exposes its discard limits in sysfs, which needs a look.

`volumeFacts` needs restructuring. Right now it calls `statvfs` and treats success as readable even when the root is not a directory or not accessible. It also applies the profile's `freeMiB` regardless. The header will say a drive with a missing or unreadable root acts like a drive without media. In that case I report not present, no free space, no file system, and no SSD or hot-plug. I add a `present` flag and check `rootIsUsable` (stat, is a directory, R_OK|X_OK) before measuring anything. The profile's `fixed` value still applies, since GetDriveType answers even without media. The other profile keys apply only after measuring, which keeps the key-by-key override. When the letter maps to no drive at all, `fixed` becomes false, matching GetDriveType's answer for a missing root.

I split the measuring and the profile overrides into helpers in an anonymous namespace to keep `volumeFacts` readable. The mount lookup now goes through `mountOf`, and the device comes from `backingDevice` rather than the root's `st_dev`. If no mount matches, file system, SSD and hot-plug stay at their defaults. Callers of `VolumeFacts` should probably start checking `present`; that still needs a look.

Tests should pin down several things. Mountinfo parsing should capture an escaped source such as "/dev/disk\040x". A btrfs mount should resolve to the source's `st_rdev`. A fake sysfs tree with a dm device whose slave is a USB partition should count as hot-plug, and a slave cycle should terminate. A root that is deleted or mode 000 should give present=false, readable=false, an empty file system, and the profile's `fixed`. An unknown letter should give fixed=false. A usable root with a profile should still see `freeMiB`, `fs`, `ssd` and `hotplug` override the measured values.